The point-evaluation benchmark reports "ours as a multiple of native" and "of muparser" by dividing total time summed over all rounds. On a shared machine, one burst of load during one way's turn in a single round skews that multiple, and the skew then reaches the recorded ratios and their medians over the formulas. These multiples are used to compare our evaluator against the others, so they should be robust to such bursts. A noisy round should not shift them. The per-evaluation nanosecond counters can stay as they are.

Right now PointEvaluation runs the three ways each round, in an order that turns from round to round. It adds each way's elapsed time into seconds[way]. At the end, x_native and x_muparser are seconds[Ours] divided by seconds[Native] or seconds[Muparser], and the same quotients go to RecordBenchRatio. Because these are ratios of sums, one slow turn anywhere in the run pulls the whole ratio. A burst of load usually hits only one way's turn in one round, so it is really a per-round outlier. It should not be able to contaminate the aggregate.

I want the ratio taken per round and then the median across rounds. To get that, I'll keep a per-way vector of round times, rounds[way], alongside seconds. The grid and complex benchmarks need the same treatment, so the helper belongs in the shared bench header. It will be BenchMedianRatio. It pairs the two vectors by index up to the shorter length and returns the element at size/2 via nth_element. For an even count that is the upper of the two middle ratios, not their average, which is fine for this purpose. For no rounds it returns NAN instead of dividing by zero. I won't trim outliers or take a minimum: the median needs no tuning and matches how the summary already takes medians over formulas.

The ns_* counters stay as totals divided by evaluations. The header comment needs to say the multiples now come from the median round. I'll compute each ratio once and reuse it for both the counter and RecordBenchRatio, so the two always agree. A test for the helper should pin down three things. An odd count gives the middle ratio. A single inflated round leaves the result unchanged. Empty input gives NaN.